Saving a session currently stores only word importance levels and total study time, so nothing records how the learner's progress changes from session to session. Each save should also be able to keep a progress snapshot. It must be written together with the levels and time, so a failed save leaves none of it behind.

Right now SaveLevelsAndTime takes the pending level writes from the TLexomatList and runs SaveImportanceField and SaveTotalTime against the library table inside one transaction on Tdm. On any exception the catch undoes the rows already written. There is no place for per-session progress, so a history of sessions can't be built. I want the snapshot to go inside that same try block, just before CommitTransaction. A separate save call after the commit could leave a history row without matching levels, or levels without a history row. Passing the row as a std::optional<ProgressRow> lets callers with nothing to record skip it, and the existing behaviour then stays the same for them.

Every caller of SaveLevelsAndTime needs its signature updated, and the header declaration too. ProgressHistory::Append still has to be written against the dataset layer. A test should check three things. A save with a progress row appends exactly one history entry. A save without one appends nothing. If Append throws, the level and time writes are rolled back too.